When a stored update package is damaged or edited, preparing the release again downloads a fresh copy but then refuses to replace the existing file and fails with a "preserve differs" error. The update can never complete. Wanted: preparing succeeds and the verified package sits at the expected location. The altered bytes must not be deleted. They should be kept beside it under a distinct "damaged" name so nothing the user had is lost.

Today `prepare` finds that the file at the package location no longer matches, downloads again, and hands the result to a write-once store. That store sees different bytes already in place and throws `kPreserveDiffers`, so the damaged file stays where it is. The download counter still goes up, which shows the refusal happens after fetching. The same policy applies to built-in product packages in the product service. A user who edits or truncates a package there is stuck in the same way. Deleting or overwriting the old file would fix the loop but would break the promise that existing bytes are never destroyed. So I will rename the differing file beside the original to `<name>.damaged-<suffix>` and then write the verified package to the original name.

The suffix probably needs to be unique, such as a timestamp or counter, so that repeated damage never collides. I still need to check how the store chooses it. The Mac updater test should check that `prepare` returns the location and that exactly two downloads happen. It should also check that the location holds the full package and that the directory has exactly one other entry. That entry must hold the truncated bytes and its name must start with `sha + ".zip.damaged-"`. The product service test needs the same checks, using the `corvantile-b-1.0.0.zip.damaged-` prefix.